Reading large logs is slower than it should be, and the tokenizing helpers are on the hottest path: NextToken, NextWord and IsBlankLine run for every field of every line, and each is an out-of-line call. I want field splitting to be noticeably cheaper. Behaviour must not change at all: quoted tokens, a lone "-" read as empty, stepping over a trailing comma, and tokens that end exactly at the end of the line, including a quoted token whose closing quote is the line's last byte.

Right now the header only declares NextToken, NextWord and IsBlankLine, and their bodies live out of line, so every field costs a call. The bodies probably also walk the text one byte at a time looking for a blank, a comma or a closing quote. The other helpers in this header are already inline for the same per-field reason, so these three stand out. Their out-of-line definitions will have to go wherever they currently live, or the build ends up with duplicate definitions.

I plan to define all three inline in the header and run the searches through a small shared byte-scan header. It finds the first byte of a given kind sixteen bytes at a time with SSE2 and falls back to a plain loop elsewhere. I considered memchr, but it only covers the quote and the blank. An unquoted token stops at either a blank or a comma, and strcspn wants NUL-terminated text, which a string_view does not give. A kind type with an Is test and an SSE2 Marks covers one byte, two bytes, and control bytes the same way. The scan must never read past end. For sixteen bytes or more, the last block is placed to end exactly at end and overlaps the block before it. Shorter ranges go byte by byte. IsBlankLine stays a simple loop that compares each byte as unsigned against '!'.

Edge cases to keep: an unterminated quote takes the rest of the line and returns n. The dash-as-empty rule applies only to unquoted tokens. A comma right after either kind of token is stepped over. The tests should run token lengths from 1 through 40 so they cross the 16- and 32-byte boundaries. They should check a bare token at line end, and a quoted token holding blanks and commas whose closing quote is the last byte, both alone and followed by " y".